The hostile-input test's header describes the transport stream of 990 H.264 streams as 2 MB, but it is 8 MB. The test also prints processor time and resident memory on every run, which clutters output. The comment should give the true size, and the per-case print should go.

The test runs each hostile case in a child process and measures its cost. The first case is an MKV under 1 KB whose pictures claim 8192x8192. The second is a transport stream of 990 H.264 streams, which the header comment calls 2 MB. That figure is wrong; the stream is probably generated elsewhere, and it comes to 8 MB. A stale size in the comment misleads anyone judging how cheap the input is relative to the 3.7 GB it costs unbounded, so I am correcting the number and keeping the rest of the comment as it is.

The test ends with a printf of the case name, processor seconds and resident megabytes. It runs unconditionally, so every run of the suite prints these lines. The assertions already carry the information when they matter: EXPECT_LT on residentKb, guarded by kMeasuresMemory, reports the measured value on failure. I am dropping the print and leaving the assertions unchanged.